Clearing a floating copy of a section dropped from the palette should not break the palette. If that section came from an archive and is still the palette's current choice, clearing the copy must not leave the palette holding a section with no tile or height data. If the palette no longer has it loaded, the data should be freed and the palette should let it go. Either way, the map must stay exactly as it was.

A section read from an archive has Hold set to 0, so its data lives only while something holds it. Dropping it on the map with OverlayPutAt adds one hold for the floating copy. OverlayClear then has to release that hold and discard the overlay so OverlayArea is no longer Usable. My guess is that the release currently frees the tile and height data as soon as Holds reaches 0, without checking whether the palette still wants the section. A map maker who picks the same section again while its copy floats, then clears, would be left with an empty SelectedSection. The fix is for the release to decide by the palette's state. When the section is still loaded there (the Selected field at -1, as I read it), the data stays and it remains the SelectedSection. When it is not (Selected at 0), the data goes and SelectedSection must stop pointing at it so nothing dangles.

I would rather not add a second permanent hold for the palette's choice, because that changes the hold bookkeeping elsewhere and could leak. Always dropping the palette's choice is also wrong, since the user deliberately re-chose it. The test should cover both cases in one table. In each, Holds ends at 0, the overlay is unusable, the data is empty exactly when it is not kept, SelectedSection is unchanged exactly when it is kept, and the map snapshot equals the original because a discarded drop writes nothing.